The now-playing card's fallback title gives a listener poor information. With no track to name, it says "Everything on this computer" or "Playing from X", which only repeats the chosen source. It should say what listeners get, and it should tell "on air now" apart from "not yet on air". Two more problems: sharing the link by mail fails silently when no mail program opens, so the panel cannot tell the user. And the stop time shows seconds in locales whose short time format includes them.

Today `panel::title` returns the track title if there is one. Otherwise it returns "Choose what plays" when there is no source, a fixed "Everything on this computer" for the whole-computer source, "Nothing playing" when a player was found, and "Playing from " plus the source name otherwise. None of these depends on whether the station is live. I'm adding an `onAir` flag to both the free function and the `PanelText::title` invokable, so the fallback can read "Listeners hear …" when live and "Listeners will hear …" before. For the whole-computer source it names "what you play" instead of the name. "Nothing playing" stays, but only for a found player that isn't the whole source. That way the whole source with a found player still gets the listener wording. The QML callers need to pass the new argument. That still needs a look.

`emailLink` currently returns void and throws away the result of `QDesktopServices::openUrl`. I'll return that bool so the UI can react, and update the header comment to match. For `stopLabel`, I'll strip seconds from the locale's short time format instead of hardcoding one. Tests should pin both title variants, the whole-source wording, and a C-locale stop label matching hours:minutes only.